The source formatting is inconsistent across files. Some function bodies sit on a single line and others are expanded. Long expressions wrap in different ways, comments are aligned unevenly, and stray blank lines remain. The code should follow one consistent formatting style, so that reviews show only real changes and do not fill up with whitespace noise.

In this file, upcase_region and downcase_region are written as one-line bodies. Other short functions across the tree are also written as one-line bodies, and so are the accessors like kill_length. The undo_note call in yank also wraps its ternary across three lines. A line-length-driven layout would fit it on one line after breaking right after the opening parenthesis. None of this changes behaviour. The expression still clamps int64_t(kill_length()) * n to INT32_MAX before casting to int32_t, and that has to stay exactly the same.

I am applying one formatting rule everywhere instead of hand-editing single spots. That means expanding every short single-line function and re-wrapping long calls. It also means normalising trailing comment spacing in headers and dropping the doubled blank line. Hand-fixing only some of these would leave the style mixed. A clean build and the existing tests passing unchanged should confirm that nothing but layout moved.